Deleting draws through the backup history text silently drops any stored row whose digits or codes are not sound, because such a row cannot be written to the text and is skipped on rebuild. The deletion should refuse and name the bad row rather than lose it.

keepRowsUpTo takes the write lock and reopens the reading cursor. It then collects the entries to keep, writes them to the backup history text, and rebuilds from there. That text holds one digit per position. So a row that another program wrote with an out-of-range digit, or with codes that do not follow from the digits, cannot survive the round trip. It would probably be skipped on reading back, which deletes a row nobody asked to delete. I want the same guard that export, backtest, search, the history command and rebuildFromBackup are getting: a call to requireSoundRows on store.rows(). It goes right after the cursor is reopened, so the fresh rows are checked, and before any file is written. The action text is "经由 lsbf.txt 删除".

Checking here, up front, is better than trying to preserve odd rows in the text format. That format cannot express them, and a refusal that names the row lets the user look at it. It also covers the typed <= 0 branch, which writes an empty backup. I also add the row_check include and drop a stray blank line. A test should show that deleting with one corrupted row throws StoreError, that the message names the issue, and that the database and backup file are left untouched.